On a high-density display every zoom calculation counts screen points as if they were pixels. "Actual size" puts one point over each picture pixel, so on a 2× screen the picture is really shown at twice its size. The zoom percentage is off by the same factor. The choice of when to draw from a crop of the full image is made in points, so at 2× it switches too late or not at all. Zoom steps, actual size, the percentage and the full-detail decision should all count device pixels, with nothing changing on ordinary 1× screens.

Today the zoom geometry works on a `ZoomFrame`, a small struct holding the drawing area, the `viewRect` the last pass drew into, the shown `src`, the view image's `imageRect`, and the full image size. `zoomInRegion`, `zoomOutRegion`, `actualSizeRegion` and `zoomPercent` take that frame. `showsFullDetail` takes four loose arguments instead: a region in full-image coordinates, the view rectangle, the image rectangle and the full size. None of these knows how many device pixels a point covers. Every "per point" quantity is therefore a per-device-pixel quantity only at a ratio of 1, and that is the whole bug.

I want one frame type that the drawing pass and the geometry share. I'll call it `ViewFrame` and put it in its own header, `geometry/view_frame.h`. It carries everything the old struct did, plus the device pixel ratio and the shown region in full-image coordinates (`fullRegion`). I could instead add a ratio parameter to each function, or scale `area` and `viewRect` before calling. But `showsFullDetail` already has too many loose arguments, and pre-scaled rectangles would confuse the point-space mapping that `seenRegion` and `zoomedAbout` rely on. The ratio belongs with the frame, and the pass can build the frame once and store nothing of its own.

With the ratio available, the changes are local. The zoom-in cap compares pixels across with the area width times the ratio, so the 32-per-pixel limit is in device pixels. `actualSizeRegion` sizes the region as the area times the ratio in full-image pixels. `zoomPercent` multiplies the view width by the ratio. `showsFullDetail` becomes full pixels per device pixel, `fullRegion.width / (viewRect.width * ratio)`, checked against `kWidestCrop`, with the view-image pixels per device pixel still required to be below 1. Its early exits stay: it returns false when the full image is no wider than the view image, or when `viewRect` is empty.

The ratio must default to 1, so that existing callers and tests keep their meaning. The frames these tests build with brace initialisation never set the ratio, and `zoomPercent(wholeFrame())` is still expected to be 12.5. The drawing side needs to fill in the real ratio and the full region. That means reworking `drawRect` to take a pass kind instead of a print flag and to read from a computed frame. It probably also means moving crop bookkeeping out of the view into something like a crop slot; I still need to check every caller of the old `showsFullDetail` signature. The header comments that speak of "screen points" should say "device pixels".

In the tests, `ZoomFrame` becomes `ViewFrame` throughout. The `showsFullDetail` cases go through a small helper, `detail`, which builds a frame showing a region in a 400 × 300 view with an optional ratio. `src` there can be the zero rectangle, because the function now reads the shown region only from `fullRegion`. All the existing expectations must hold at a ratio of 1: the 400 × 300 crop of a 3200 × 2400 picture, the unenlarged 801-wide case, the no-extra-detail case, and the 800 and 801 boundary for the 16000-wide picture.

The new case pins down the ratio itself. A 1600 × 1200 region of the 16000-wide picture at ratio 2 gives two full pixels per device pixel, within the limit. The same region at ratio 1 would be four per point, so it would fail for being more than twice the view. That shows the crop limit is measured in device pixels. Similar ratio-2 checks for actual size and the percentage would be worth adding later.